The recent-projects list (PackageFile0..9 in the general settings store) is handled in two places. The settings code adds entries with its own count and key builder, and the main dialog reads, shifts and clears the same keys with its own copies. If either side changes, the menu and the stored list can drift apart. The list should be owned in one place, so that adding, dropping and showing entries all agree.

Today CSettings::AddRecentFile uses a file-local kRecentFiles constant and a RecentKey helper that builds "PackageFile" plus the number. CBrunoxDlg keeps its own static RecentFileKey, built with a format string, and a ForgetRecentFile that shifts later entries up, blanks the last slot and saves the main store. It bounds that loop with kRecentFileCount. So two counts and two key builders describe one list. I'll make CSettings the owner. It gets a public static constexpr kRecentFiles and a static RecentFileKey, so the dialog can still read a slot's path without holding an instance. It also gets RemoveRecentFile, which does what ForgetRecentFile did. The dialog's helpers go away. OpenRecentFile calls g_settings->RemoveRecentFile, and both it and FillRecentFiles use CSettings::RecentFileKey. I'm keeping kRecentFileCount for the menu, because it probably sizes the menu items. A static_assert ties it to CSettings::kRecentFiles instead.

RemoveRecentFile returns early when the main page is missing or when the slot is outside 0..kRecentFiles-1. It moves entries slot+1 onward up by one, clears the last key and saves, so no gap is left. A test should pin down four cases. Removing the middle entry keeps the order and empties the last slot. Removing slot 0 and removing the last slot both work. Out-of-range slots leave the list unchanged. AddRecentFile should also behave as before, now saving through the same keys.